When a second start finds the running editor slow to answer, it gives up after a few seconds and opens a window of its own. This happens when the editor is busy reading a large file or is stopped, for example with Ctrl+Z. The user ends up with two editors, and the file may open in the wrong one. A second start should wait for the running editor for as long as that editor lives, then hand its file over and open no window of its own. A hand-over message should also be bounded by how long a path can be. A start whose argument is longer than that should say so instead of sending it.

Today a real second start aimed at an editor that does not answer waits for a while and then opens its own window. The test that pins this down, busyEditorDropsWhatItsSenderGaveUp, stops the editor with SIGSTOP, lets a second start run, and accepts that it opens a window. `SingleInstance::claim` takes a fourth argument, 3000, in the concurrent-starts test. It is probably the time after which a start stops waiting on a silent editor and runs as its own instance. A busy editor and a stopped one look the same from the socket, so a time limit alone cannot tell "slow" apart from "gone". The only sound signal is whether the editor process is still alive.

I am dropping that fallback time, so `claim` loses its fourth argument here. The alternative would be a longer timeout. Any number I pick is still wrong for a large enough file or for a user who leaves the editor suspended. Waiting while the editor lives is the behaviour I actually want. `handOver` keeps its own timeout parameter, because a caller that sets itself a limit should still be able to give up. The editor must then drop that sender's file, so it does not open something nobody is waiting for.

The old test splits into two. stoppedEditorIsWaitedFor stops the editor and checks that a `handOver` with 1500 ms gives up after at least 1400 ms. It then checks that a real second start is still running after six seconds, exits normally with code 0 once the editor gets SIGCONT, and has its file recorded in settings, while the abandoned file never appears. A `qScopeGuard` sends SIGCONT if the test fails early, so a stopped editor is not left behind. busyEditorIsWaitedFor writes about 100 MB of orchestra text and hands it over. It then starts a second instance and allows up to five minutes for it to finish. Both files must end up in the settings, and the editor must still be running.

Waiting without a time limit makes message size matter, since the editor should not be tied up reading a huge payload. A message can never legitimately be longer than a path, so I bound it with `SingleInstance::MaxMessage`. The editor should refuse anything longer after reading only the length header, and the sender should refuse to send it at all. The test helper `message` only wrote the low byte of the length, which frames anything over 255 bytes wrongly. It now writes the full 32-bit big-endian size.

messageBoundToAPath covers three cases: a path of exactly `MaxMessage` bytes, one byte more, and a megabyte. The sender writes with MSG_DONTWAIT until the socket refuses. This way a megabyte cannot block the test when the editor stops reading. The test then waits for either a receipt or a hang-up. A path at the bound gets `Receipt`, and after `GoAhead` it is emitted unchanged by `handedOver`. Longer paths get no handedOver signal, and `handOver` itself returns false for them without the server seeing anything.

Other parts have to follow. Startup needs to tell the user that a too-long argument cannot be opened, give the length and the bound, exit with code 1, and send nothing to the editor. The desktop journey should show a stopped editor holding a second start without a second window. Many hand-overs of missing files arriving at once need to be reported together in one message box.